When a neckspeaker set that is not the selected one connects and is registered, it is not kept anywhere, so the app forgets it on the next run. A newly registered set should be persisted in the stored list of known sets so it is still known after a restart.

The ConnectionCheck test already drives a set that is not selected to readiness. It checks that the view model's state keeps the first set's uuid and that the "connected" indicator appears, meaning some other set is there. Nothing in that flow writes the second set, TX0002, to the secure store, so registration is in memory only and is lost when the app restarts. The fix probably belongs wherever a set is registered as ready. That code should add the set's identifier to the "list" entry in the secure store, creating the entry if it does not exist yet. It should not touch the selected uuid, since the selection must stay on the first set.

The test should first assert that bench.secure->entry("list") exists and then that it contains "TX0002". The check belongs right after the point where the set becomes ready and before it disconnects. That way it proves the set is persisted at registration and does not depend on the disconnect path. Two edge cases still need a look: a set that is already in the list should not be added twice, and the stored format of the list has to match whatever reads it at startup.